Report preview: unusable over a modal dialog, and saving picks the wrong format and can destroy the old file

When a report preview opens from a modal dialog, such as the Reports dialog opened from the Database menu, it cannot be clicked or typed into, and it may not appear in front.

Saving has three problems. A name typed without an extension is saved with no extension. A name whose extension names another format (for example ".csv" while the Text filter is selected) is written in the filter's format. A save that fails partway can leave a short file where the old one was.

The preview should work from any window, and saving should follow the extension the user typed.

Today `ReportPreview::run` builds the preview on the stack with no parent, shows it and spins a local `QEventLoop` until `finished`. That is fine from the main window. When the caller is itself a modal dialog, Qt blocks input to every window outside that dialog's own window hierarchy. A parentless top-level preview is one of those windows, so it shows up but takes no clicks or keys. It may also sit behind the dialog.

The smallest fix that keeps `run` non-blocking for the caller is to parent the preview to `QApplication::activeModalWidget()`. When nothing modal is open, that is null and the preview stays top-level as before. When a modal dialog is up, the preview belongs to it, so it is not blocked, and the dialog stays usable behind it. I also raise and activate it so it comes to the front.

I prefer this to making the preview modal itself with `exec()`, because the window behind should stay usable. Once the preview has a parent, though, that parent can delete it while the loop runs. So I allocate it on the heap and hold it in a `QPointer`. I quit the loop on `destroyed` as well as on `finished`, and delete it afterwards. If it is already gone, the pointer is null and the delete does nothing.

In `save()` the format is taken only from the index of the selected filter, clamped to zero, and the file name is used exactly as typed. I want the typed extension to decide. I'll add a table of extensions in `Format` order: txt, csv, htm/html, pdf. The lowercased `QFileInfo` suffix is looked up in it, and a match picks that format. If nothing matches, the first extension of the chosen format is appended. Two edge cases matter here. "report.v2" has an unknown suffix, so it becomes "report.v2.txt" under the Text filter rather than being treated as extensionless. Case must not matter, so "A.HTML" picks Html. The table's order has to match the enum, which the switch in `saveAs` lists as Text, Csv, Html, Pdf.

The local `writeFile` opens the target with `Truncate` before writing. Any failure after the open therefore leaves a truncated file where the old one was. The engine now provides a `QSaveFile`-based `Report::saveFile` that writes to a temporary file and only replaces the target on commit. It also treats a short write or a failed flush as an error. I'll call it for the text, CSV and HTML formats, and drop the local helper and the `QFile` include. The PDF branch still goes through `m_document.savePdf`.

Beyond the code itself, the header needs the new static helper that maps a name to a format. The file needs the `QApplication`, `QPointer`, `QFileInfo` and `<iterator>` includes, the last for `std::size`. It is probably worth checking whether other callers of `run` assume the preview has no parent.

For tests, the important one opens the Reports dialog modally and drives the preview with real window-system mouse clicks on its toolbar buttons, since those are what a blocked window ignores. It should pin three things: that clicking the next-page button changes the page label, that closing the preview ends `run`, and that no visible preview is left behind. The format mapping also deserves direct cases:
- a bare name under Csv gains ".csv";
- an ".html" or ".HTM" name under Text saves as Html with the name unchanged;
- an unknown suffix gets the chosen extension appended.